Deleting a bookmark after confirmation is unreliable. If the tree is renumbered or rebuilt while the question is on screen, the confirmed node counts as gone and nothing is removed. The bookmark the user confirmed should be deleted wherever it now stands. If a restore replaced the list meanwhile, nothing should be deleted, even when a bookmark with the same text is there.

Today DeleteAction takes a QPersistentModelIndex and resolves it with tree.NodeAt. A persistent index follows a model row, not a bookmark. When the tree is rebuilt, for example by RenumberTree, the rows are reset and the index no longer leads to the node the user confirmed, so the delete silently does nothing. Re-finding the node by key or text would be wrong, because keys are renumbered and texts can repeat. Instead I give each node a stable BookmarkId that the tree keeps in a byId_ map next to byKey_. A rebuild passes the identity on through AddRoot and AddChild. Find(identity) returns null once the node is removed or cleared.

DeleteAction then takes a store::BookmarkId, and the header includes store/BookmarkNode.h instead of forward-declaring QPersistentModelIndex. The dialog keeps confirmedForDelete_ as an id, defaulting to NewBookmark. The tests pass ->Id(). The "gone" test should refill the tree with the same list, as a restore does, and check that an equal-text node is not deleted.